After a knowledge file is loaded, the dictionary's entities are still unclassified. Every caller, whether a test fixture or the semantic-index report tool, must remember to classify them itself before the base is usable, and a caller that forgets works with empty entity sets. Loading a knowledge file should leave the dictionary fully usable, with its entities already sorted into the sets given by their flag bits.

Right now loadKnowledgeFile opens the file and returns whatever internalizePData returns. The classification step is left to the caller. The sample semantic-index test fixture calls classifyEntities right after loading, and so does the report tool. Any caller that leaves this out gets a dictionary whose getEntitySet1, 4 and 8 are probably empty. I want loadKnowledgeFile to classify once internalizePData succeeds and to return -1 when it fails, so a half-loaded base is never classified. The header comment should say the function classifies. I'll remove the now redundant calls from the fixture and the report tool. Other callers of loadKnowledgeFile that classify afterwards still need a look, because calling it twice may or may not be harmless. Putting the call inside internalizePData is the other option, but code that internalizes data without going through a file may have its own reasons to classify later, so I keep it at the file-loading level.

The test has to pin down that loading alone classifies. With the fixture no longer calling classifyEntities, I'll check known sample entities. 駐車場 should be in set 1, ＣＡ発話 in set 4 and 補完談話 in set 8, and 補完談話 should not be in set 1. Set 1's size should equal the number of entities with flag 1, so that set is exactly the flagged entities.